The engine's test sources wrap lines at a narrower width than the project's formatter settings now call for. Short helpers and call expressions are broken across two or three lines, and table literals are packed into narrow columns. Include blocks are not in sorted order either. So every run of the formatter over these files yields churn that has nothing to do with real edits. The tests should match what the current formatter produces. Test behaviour, inputs and expected values must not change at all.

In the POS model test, the `bytes` helper spans three lines, although its body is a single return that builds a span from the string's data and size. The `cases` table of previous tag, current tag and unscaled score wraps across two lines. The conditional that picks `model.Start` or `model.Transition` breaks after the equals sign, and the "infinite transition" entry in the refusal table splits its infinity value onto a second line. Each of these fits on one line under the wider column limit, so the formatter joins them. The cause is the line-length setting, not the code.

I am re-running the formatter rather than editing by hand, so that whitespace decisions stay consistent across the tree. The same pass touches the dictionary writer, dictionary lookup and WAV file tests. It reflows byte tables to sixteen per row, joins `ASSERT_TRUE(...) << error` chains, and sorts the `engine/testing` include before the `engine/text` ones. One reflow is worth checking. In the CharIndex cases, the trailing comment about non-trail bytes now wraps onto a continuation comment line. It still reads correctly, so I am leaving it.

Nothing semantic may move. Every case tuple must keep its values and order, including the seven score cases scaled by 0.3333 and the NaN and infinity offsets. The existing suite is the check: it should build and pass unchanged, and a second formatter run should produce no further edits.